Callers reach the world-message service by spelling out the generic service lookup with the WorldMessages type every time. Other services are being moved to a lookup the interface offers itself. WorldMessages should expose the same kind of accessor, and its forwarding helpers should use it. Call sites then read the same way across services, and nothing else changes.

Today the WorldMessages interface declares only the service name and its virtual methods. The inline forwarders, SendBulletinBoardRequest, SendPickupRequest, SendUseRequest and SendSecureTrade, each call tw::Service<WorldMessages>::Get() directly, and probably so does other code that uses WorldMessages. Other interfaces such as LoginScreens, ScreenUpdate, PlatformHooks, ViewHooks and ObjectGumps are getting a static Get() on the interface itself. I'm giving WorldMessages a static Get() that returns tw::Service<WorldMessages>::Get(), so lookup still goes through the same registry and the same installed object is returned. I prefer this to adding a free function in a namespace, because that would not match the pattern the other services are taking up.

The forwarders switch to WorldMessages::Get(). The walk code's calls to SendMoveAck, HasConnection and SendMoveRequest change the same way. Behaviour stays the same, including whatever tw::Service does when nothing is installed. A test only needs to show that WorldMessages::Get() returns the same object as the installed service.